Saving a page breaks hard and symbolic links. A page that also has a second name, such as a hard link, comes apart from that name: only the saved name gets the new text. Saving through a symbolic link turns the link into a plain file, and the real file keeps the old text. Both Save and Save As should write through links. The link must stay, its target must get the new text, a second name must see the same text, and the editor must keep the name the user gave it. When a save fails, the message should name the file, the directory and the reason, not just say "Cannot create file".

Today TLinesViewer::SaveToFile writes the text to a QTemporaryFile beside the target. It copies the target's permissions onto that file, renames it over the target, and syncs the directory. That keeps a failed save from leaving a half-written file. It also means the old text stays readable to a document that is still reading from the file. The cost is the rename. A rename replaces a directory entry, not a file. If the page has a second hard link, that link still points at the old inode and keeps the old text. If the name is a symbolic link, the rename puts a regular file where the link was, and the real target is never touched. TTextViewer::WriteBytesToFile has its own atomic write with the same weakness. Its only error is an EFCreateError that says nothing about why the save failed.

I want one writer, TSafeFileWriter, that owns the decision. It resolves a symbolic link to its target, relative links included, and works next to that target. When the file has more than one link, it writes in place so every name sees the new bytes. Otherwise it keeps the write-beside-and-rename path. The viewers then only produce bytes. SaveToFile makes a writer, calls a virtual WriteText, and commits. TTextViewer overrides WriteText and no longer overrides SaveToFile, so the save-mode prompt and the line-break flag still wrap the write. A TSaveStream adapts the writer to the TStream that SaveToStream already expects. I could have patched the link cases into each SaveToFile, but there are two copies of this logic already, and a third for selections and raw bytes would drift apart.

Writing in place gives up the rename's protection, and the document may be reading its text from that very file. So after an in-place save the editor has to read the saved file again. The existing .BAK copy still holds the old text; for the second-name page I expect page.BAK to contain "old text". The temporary name is page.$$$. If a save is killed after that file is whole but before the rename, the next open should offer the newer text rather than delete it. That logic lives in the edit form and needs its own test.

Errors become ESaveError with a message like: Cannot save "<name>": no file can be created in the directory "<dir>" (<reason>). The reason is the system's own text. The existing test that blocks page.$$$ by making it a directory should now expect exactly "(Is a directory)" after the directory path. It should still expect the old file, the typed text, the modified flag and the file listing to be unchanged. This test file then includes the writer's header in place of editor/FileSaver.h.

I will pin the hard-link case with ::link from unistd.h. After a save, both names read "old new text", the BAK holds the old text, and the editor's text is right and unmodified. A second save must reach the other name too, and no stray temporary file may remain. For symbolic links I need QFileInfo. After Save through an absolute link, the target holds the text, real.BAK holds "old", the link is still a link, and FileName() is unchanged. Then SaveToFile through a relative link should update its target, leave the link in place, keep the new FileName, and clear Modified. The directory listing at the end must show exactly the expected five files.

Elsewhere, the lines-viewer test for an impossible name expects the "(Not a directory)" wording, and the edit-form tests cover recovery and Save As onto links. Any remaining callers that catch EFCreateError from a save still need a look.